If a Modal's host component is destroyed while the modal is still showing over it, the modal keeps a dangling host pointer, stays listed among open modals, and its wrapper may still point at the dead parent. Later hide or show calls can touch freed memory. The modal should forget a deleted host cleanly and remain reusable with a new host.

Modal registers itself as a component listener on the host when shown, and it already handles componentMovedOrResized to follow the host's size and restore focus. It does not react when the host is deleted. Its host pointer, the wrapper's cached snapshot and its entry in Modal::openModals all survive the host's destruction. Hiding the modal afterwards, or showing it again, then works on stale state. The listener is already attached, so the cleanest fix is to override componentBeingDeleted. When the callback is for our host, it detaches the listener, nulls host, clears wrapper.snapshot and removes this modal from openModals. I check that the component is really the host in case the modal listens to other components. I rely on JUCE removing the child wrapper from its parent during deletion, and the test checks that this actually happens.

The test builds a host in an inner scope and shows the panel over it, then lets the host go out of scope. It then checks that panel.host is null, the wrapper has no parent, and openModals no longer contains the panel. A following hide() must be harmless. Showing the panel on the fixture's host must parent the wrapper there again, which proves the modal is still reusable.